A rename run that stops partway, through a crash, a power loss or a kill, leaves the folder half renamed, with nothing recorded of what was planned or done. Both the file and folder rename entry points should be able to run against a journal that records the plan first and marks each step as it finishes. That way an interrupted run can be understood afterwards and finished or undone.

Right now PFncBln_FileRename and PFncBln_DirectoryRename refuse an empty or blank m_PathFrom. They then call FncBln_RenameFiles or FncBln_RenameDirectories on that path, and each rename happens directly as the pass walks the folder. The plan is never written anywhere before the first rename, so an interrupted run leaves no record. The class is getting a non-owned Cls_RenameJournal pointer, null by default, and a journaled run, FncBln_RenameJournaled(bool folders), in its own source file. That run previews against a model of the disk, records the plan, then carries out the steps and marks each one done.

I keep the change small. Each entry point picks the journaled run when m_Journal is set and the old call when it is not. That leaves the blank-path check, the false return on failure and the m_IsDirectoryRename assignment exactly as they are for both branches. I could have threaded the journal through FncBln_RenamePass, but marking steps during the live walk would never give a full plan up front, so the split is cleaner. Tests should pin down three things. With no journal, behaviour is unchanged. With a journal, counts, the report trail and the step sink match an unjournaled run. The blank-path error is still raised before any journal work.